Residue ranges look only at residue numbers and chains, never at insertion codes. A range such as A:9A..A:9C therefore either takes every residue numbered 9 or behaves wrongly at its ends. Selections, marking and range tests should honour insertion codes so that 9, 9A, 9B and 10 are told apart and ordered correctly.

At present RangeTakes(r, chain, resNum) compares resNum against r.first and r.last and then checks the chain. is_allowed takes a bare chain and number the same way. Every caller, including InResidueRanges, markResidues, markAtoms and the ensemble matcher, drops the atom's or residue's insertion code before asking. A range cannot then stop at 9B, and two residues 9 and 9A look the same. Residue headers already offer ResidueKey and ResidueKeyOf, which bundle number, chain and insertion. I change both declarations to take a ResidueKey instead of adding an extra char parameter, which keeps the call sites short and matches the key the rest of the model code uses. That means this header also includes the residues header.

The comparison itself should order residues by number first, then by insertion code, with a blank or '\0' sorting before any letter. It should also respect both range ends' insertion codes. A new range end's code is part of its identity, so the check for whether the default range is still in force must compare lastInsertion as well. Tests should pin down that 9A..9C excludes 9 and 10. They should also check that a plain 9..10 still takes 9A, and that the '*' chain still matches any chain.